The deflate table builder is handed only a pointer to its output, not its size. It assumes the caller has allocated enough space, and it assumes its scratch space fits the first level of whatever root it is given. If a caller sizes the table tighter, or passes a larger root, the builder writes past the end of the buffer. I want the builder to refuse such cases by returning false instead of overrunning memory. Every caller should tell it how much space it has.

Today buildTable writes the first level, 1 << root entries. It then appends one subtable of 1 << subBits entries for each root entry that has longer codes, tracking the position in an unsigned `used`. Nothing checks that count against the table's actual size. The header's tableRoom gives a bound, but callers may size for shorter codes now that it takes a `longest` parameter. The local scratch arrays (`under`, and the one in pairLiteralEntries) are sized for a literal table's first level. So a root above kLiteralRoot would overrun them too. I'll add a `room` parameter and reject a root below 1 or above kLiteralRoot. I'll also reject a room smaller than the first level. Before laying down each subtable I check that `used` plus its size stays within room, and I widen `used` to size_t so the sum cannot wrap.

I check before each write rather than precomputing the total need up front. The subtable sizes are only known as that loop runs, and an early return is cheap. After a false return the table holds nothing usable, and the header comment should say so. The fixed tables pass their array sizes. Other callers, probably the dynamic-block decoder, must pass theirs too; those call sites still need a look. Tests should check that a code needing one more subtable entry than room returns false without writing past the end. They should also check that a root of kLiteralRoot + 1 is refused, and that the fixed tables still build.